The option dialog's debug size, macro size, extension and tab width fields accept anything. The saved option text then drops the bad tail silently, so the dialog shows one value while another is written, and a bare "-TAB" stops the debugger from starting. The fields should show exactly what gets saved.

Right now opt_build_common cuts each value with readable_value. That stops at a blank, a byte of 0x80 or above, a double quote, and, for the debug size, a comma. It knows nothing of what the debugger accepts. The sizes and tab can pass letters through, the extension has no length limit, and an empty tab still writes "-TAB". The dialog also keeps the raw typed text, so it drifts from the file.

I'll put one rule in this header for every caller: opt_saved_value per field. Numbers keep up to 9 decimal digits, enough to fit 32 bits. The extension keeps up to 8 characters from "!" to DEL, without the double quote. I'll also add opt_make_saved for a whole CommonOptions. The dialog's change handlers use opt_saved_value and put the cut text back in the edit field, and prj_load applies opt_make_saved after reading. opt_build_common leaves out -TAB when the width is empty. Tests should pin each cut: letters in numbers, a tenth digit, a ninth extension character, a quote, a high byte, and an empty tab.